The baseline benchmark program, which copies every table from SOURCE into DESTINATION with the least possible work, currently leaves the destination's forced-writes setting untouched. The real salvage command turns forced writes off on the destination for the copy, turns them back on at the end and flushes the file to disk. When the destination forces writes, the baseline therefore pays a synchronous write cost that the command avoids, and the comparison becomes unfair. The baseline should handle forced writes exactly as the command does, so that timings measure the same work.

Today the baseline attaches to SOURCE with no garbage collection and to DESTINATION plainly. It reads the user tables, copies them with one prepared INSERT per table and a hard commit every 501 rows, then does the generators and detaches. It never reads or changes the destination's forced-writes setting, so a destination created with sync writes is written through synchronously for the whole copy. The command, as far as I can tell from its settings code, records whether forced writes were on, switches them off, publishes a "gfix -write sync" line as a pending restore command, and flushes the file afterwards. The yardstick has to do the same I/O work, or the numbers do not compare.

The attachment itself has to carry the change, and the DPB is the simplest place. I'll give Attach an optional forcedWrites argument where -1 means leave it alone and 0 or 1 appends isc_dpb_force_write with a one-byte length and the value. The default keeps the two existing calls as they are. To learn the current setting I'll ask isc_database_info for isc_info_forced_writes and decode the answer with isc_vax_integer. The first byte is the item, the next two bytes give the length, and the value follows. A reply that starts with anything else counts as off. Going through the services API or shelling out to gfix would be heavier than this program wants to be, because it exists to be minimal.

Order matters. The setting is read on the plain attachment. If it is on, I detach and reattach with forced writes 0 before the schema queries and the copy begin. At the end the copy connection is detached first. Then I attach once more with 1 just to write the flag back, detach, and fsync the file. The command's helper uses open and fsync, so I'll do the same with open O_RDONLY on argv[2]. That needs fcntl.h and unistd.h. If open fails, the flush is skipped quietly rather than failing the run, since the data is already committed. A destination that did not force writes is never touched, so it stays as it was and gets no extra fsync. That matches the command, which only restores what it switched off.

There are edge cases. argv[2] may be a remote or aliased connection string, not a local path. In that case open will probably fail and no fsync happens, which is acceptable for a benchmark. Attach already exits on error through Check, so a failure to reattach stops the program. If that happens after the copy, forced writes stay off, and unlike the command this program publishes nothing to say so. The header comment needs a sentence on the new behaviour so that the yardstick stays honestly described.

A test should pin down a few things. A destination with forced writes on reports them on again after the run. One created with them off still has them off. The row count printed is unchanged either way. Decoding the info reply against a real server for both states is worth checking once by hand.